Save As silently drops edits. If I type or paste bytes in the hex editor past the end of what was loaded, Save As writes only the loaded length. This happens when nothing was loaded at all, or when a file shorter than the EEPROM was read. The bytes I entered never reach the file, and nothing warns me. Save As should write every byte I changed, up to the EEPROM size. A save with no edits past the loaded length should keep that length exactly. Opening a new file should start a fresh image, so edits made before it no longer extend the saved length.

Today SaveImageFile writes min(image.validLength, EepromImage::kSize) bytes. The image's valid length comes only from the last load. The hex editor writes straight into the image buffer, but nothing tracks how far those writes reach. An edit at offset 200 of a 100-byte file therefore changes the buffer and is then cut off on save. On a first start with nothing loaded, typed bytes are lost completely. Raising validLength from the editor is one option, but I'd rather leave it as the load's own result, since the status display probably reads it. Instead, the dialog keeps a separate high-water mark, m_editedEnd, and passes it to SaveImageFile. The saved length becomes min(max(validLength, editedEnd), kSize). A default of 0 keeps other callers unchanged.

EN_CHANGE carries no range, so CHexEditBase needs to expose one past the last byte of the latest typing or paste, through LastChangeEnd(). MainDialog handles EN_CHANGE from IDC_HEXEDIT and takes the maximum with what it already has. That way a later edit further back never shrinks the mark. I still need to check that every typing and paste path in the editor sets m_nLastChangeEnd before it notifies the parent. Typing half a byte should count that byte.

In OnFileOpen I reset the mark only when the load actually read the file, meaning LoadOk or LoadShortRead. A refused load leaves the buffer as it was, so the edits should survive. The test should cover several cases: typing at 0 on a first start, which saves 4 bytes; typing beyond a short file's end; half a byte beyond it; a paste across the end; an edit inside the file, which keeps the file length; and a reload after the edit, which goes back to the file length.